The view formatter picks how to write an `else` tag or a bar tag such as `|a|` as if each line stood alone. The tag-first form is correct in most places, but right after an open `if`, or as the first line under an element where a bar line would be read as that element's child parameters, it changes the meaning. Today the formatter either writes such tags after their text or attributes everywhere, or gives up and hands back the document unchanged, so stray layout like an extra trailing blank line survives. The formatter should write the tag-first form wherever it reads back the same in context, fall back only where it would not, and always emit a freshly written layout.

Right now the view printer treats a line's form as a property of the node alone. Because `else` directly after an open `if` becomes its else branch, and a bar line directly under an element becomes that element's child parameters, the printer cannot trust the tag-first form for these tags. It either writes the trailing-tag form, like `"t" else`, or finds no faithful form and leaves the document untouched. The old test `KeepsTheDocumentWhenNoFormReadsBack` pins that second behaviour: an input with a keyword tag led by an attribute is returned byte for byte. Returning the input unchanged also keeps whatever stray layout it had, which is not what a formatter should do.

The ambiguity comes only from the line before, so I want the printer to know whether the previous sibling is an open `if` and whether the line is the first child under its parent. With that context, `else` can lead its line unless an open `if` comes before it, and a bar tag can lead unless it sits where child parameters would go. Everywhere else the canonical tag-first form is used. Guessing per tag without context, or keeping the document whenever in doubt, is what fails today. When a node is printed on its own, with no context, I take the cautious choice: bar and `else` tags never lead. `print_view` should return a bool and return false for a node that has no faithful line at all, such as a bare `if`, so the caller can see the failure.

Tests need to cover the `else` cases: a lone `else`, an `else` after an `if` block, `else if`, and text before `else` following `else if d`. They also need col and row children where only the first bar child keeps its text first. In `check_cases`, formatting the input with an extra trailing newline must give the same expected output, which proves the layout is written and not copied. Direct `print_view` tests cover the false return and the context-free output for an `else` carrying a bar child with an attribute.